The thumbnail preview tests split the card's actions into two cases. One covers double copy and its label timing, the other covers edit, show and close. The edit case starts a fresh card and never checks what happens after a copy. Please cover the whole flow in one test: copy keeps the card, then edit, Show and Close each act and slide it away.

Today there are two tests. The first is copyTwiceWithin1point2s_labelReturns1point2sAfterTheFirst. It hovers a card, copies twice, and checks that the label returns to "Copy" and the pasteboard has two writes. It also checks that the controller's window is still that card. The second is editShowAndClose_actThenSlideTheCardAway. It builds its own CardFixture and a new card, clicks the picture at (120, 80), and expects one edit of the shown screenshot and no window afterwards. It then loops over the Show and Close buttons on fresh cards. Because the two are separate, nothing checks that a card which has just been copied still responds to edit. That gap is exactly where a leftover state bug would hide.

I want to merge them into one test that carries the copied card straight into the edit step. I also want a comment describing the whole sequence. Reusing the same fixture means I drop the second CardFixture and showNew. The card is still hovered from the copy step, so I must un-hover it with CardFixture::hover(card, false) before the click. That way the click lands on the picture in the same state a fresh card had before, not on overlay buttons. The merged test should pin three things: after the copy steps the window is still that card, the click records exactly the shown screenshot as edited, and the window becomes nullptr. The existing Show and Close loop stays as it is.